When an update download keeps failing, the preloader retries forever, so a player with a broken site or a missing file waits indefinitely. A packed file that arrives complete but will not unpack is treated like a network hiccup and fetched again and again, even though it will come back just as broken. Whatever goes wrong, the player sees the same "network error" box. The preloader should give up after a bounded number of tries. It should fail at once on damaged content and leave nothing of that file in the cache. It should report which kind of failure happened and at which step, so the box and the log can say so.

Today `noteRequestFailed()` only bumps `m_retries`, works out a doubling wait capped at `kMaxRetryMs`, and logs "request failed N time(s) in a row; next try in … ms". Nothing ever stops it. In `download`, a `.kav` body that fails `Dod::FilePack::unpack` goes through the same path, so a corrupt file on the site is requested forever with back-off. `failUpdate()` just sets `m_updateFailed` and clears the pending files, recording neither why nor where. `MainModule` therefore only knows "not ok" and always shows the network text.

My plan is to have `noteRequestFailed` take the name of the step that failed. Once the count reaches the maximum, it logs "… failed N time(s) in a row; no more tries" and calls `failUpdate` with a download failure. The failure reason and step belong in `failUpdate`, and only the first call should record them and log "update failed at <step>". Later calls, which can come from other threads, only clear the pending list. In `download`, a response that came whole resets the retry count. If it then does not unpack, the download logs that it "came whole but does not unpack", unlinks the unpacked target path and fails the update as a content failure without any retry. Retrying content cannot help, while retrying a transport failure can, and that is why the two paths split here rather than sharing the back-off.

The step name is the resource file's name when there is a record. Otherwise it comes from the current state, such as "the zone list" or "the version list". The getter has to rank the failures: a damaged file outranks a failed version check, which outranks a plain download failure. With no site at all, the version check has already failed before the zone list exhausts its tries, and that version-check failure is the one to report. `MainModule` then needs a text per kind, and the existing network text stays the fallback.

The fixed bound breaks the existing test in which the server stops mid-file and comes back. That test waits an unknown number of tries, so I raise the limit there through a setter to something large such as 1000 and leave bounding to its own test. The test site also needs a way to serve a damaged packed file, which is probably a `--damage-at` option. It should log "damaged <path>" so I can count how often the file was fetched by scanning the site's log.

In this file I add that counting helper. I also pull the "site serves again, next start fetches the table and records 2.0" tail out of the layer-taken-away test into a shared helper, because the damaged-file test ends the same way.

The damaged-file test should pin down several things. The failure is reported as content failed. The site saw exactly one fetch. The retry count is 0 and the progress text never mentions retrying. Both log lines appear, including the CRC-suffixed name. Neither the table nor its `.part` nor its `.kav` is left in the cache, and no version is recorded. A mended site then succeeds on the next start. The bounded-tries test covers two cases: a file unlinked from the site, which should end as a download failure at "the resource file uis/pic.png", and a stopped site, which should end as a version-check failure logged at "the zone list". In each case the step's failure line appears exactly `kMaxTries` times, the "no more tries" line carries that count, "update failed at" names the step, and the cached version stays empty.